Storing a new purchase or sales document is slow on large databases. Every save renumbers the whole period, which reads every document in it, even when the period is already numbered 1, 2, 3… in order of entry. Saves should stay fast in that common case while the numbering stays correct.

Today AddDocument counts the VIN's documents in the period, gives the new row count + 1 as its NUMBER, and inserts it. Then it always calls db::RenumberPeriod and reads the NUMBER back by ID, all inside one Transaction. When the period's documents are already in sequence, the new row has the highest ID and its count + 1 number is what renumbering would produce. In that case the renumbering is pure cost, and it grows with the size of the period. AddDocument cannot know this cheaply, but the caller often can. So I'm adding a parameter that lets the caller say the period is in sequence. With it, the function commits and returns right after the insert. Without it, the function renumbers as before.

The caller is JournalScreen::save. It should claim the sequence only when the loaded rows cover the whole period, which holds for a head office and not for a branch-filtered list. It should also claim it only when rows_ reports numberedInSequence(). Otherwise it passes Unknown. The header comment and the declaration change with the signature. A test should pin down two things. A new document in an in-sequence period gets count + 1 with no renumbering. An out-of-order or branch case still ends up correctly renumbered.